Today, to show a failure as a warning box, code has to pass the error caption to the message call. The real dialog then decides by comparing the caption string. That is fragile. A caption that happens to be "Error" turns any notice into a warning, and callers have to remember the right caption. I want a plain way to report a failure that always shows as a warning under the error caption. Ordinary notices should keep showing as information boxes.

Right now `Dialogs::inform(parent, text, caption)` is the pure virtual. `QtDialogs::inform` checks whether `caption == captions::Error` and picks `QMessageBox::warning` when it is, and otherwise shows `QMessageBox::information` under the caption or `app::ApplicationTitle`. Every failure site, such as the COM-port setup OK handler, the serial failure in `CommandLink::sendSerial` and `TfrmSend::reportSerialFailure`, passes `u8(captions::Error)` by hand so that it gets a warning. So whether a box is a warning is encoded in a string comparison, not in what the caller means.

I'll make the public calls non-virtual and send them through one protected virtual `showMessage(parent, text, caption, warning)`. The two `inform` overloads pass `false`. A new `warn(parent, text)` passes the `captions::Error` caption and `true`. I chose this over simply adding a virtual `warn` beside `inform`. With one virtual, fakes override a single method, and the `using Dialogs::inform` lines that hid-name overloads needed go away. `QtDialogs::showMessage` resolves an empty caption to the application title in both branches and chooses the box kind from the flag.

The call sites that pass `captions::Error` switch to `warn`. The scripted test dialogs override `showMessage` and still record text and caption. The menus test can drop its private `ShownMessages` and use `test::ScriptedDialogs`. Tests should pin down that `warn` records the error caption. They should also check that `inform` without a caption records an empty caption, which the real dialog turns into the title.